The map check dock only updates its findings when Check Map is run by hand. If I edit the map while the dock is open, the list goes stale. Worse, when I open or load another map, the old findings and the tint overlay still point at cells that mean nothing in the new map. The dock should keep itself current. It should check again shortly after edits while it is visible, and again at once when the map is replaced. The Check Map key should follow the user's key bindings and work from anywhere in the application, not only from the focused window.

Right now checkMap does everything in one step. It clears findings, lints the map from resources.mapScreen(), fills the table, sizes the columns, shows and raises the dock, and updates tintLayer. The only way in is the Check Map action, which is fixed to F7. Nothing tells the dock that the map has changed, so its findings are whatever the last manual run produced. I'll split this in two. A recheck does the linting, the table and the tint. checkMap then calls recheck and afterwards shows and raises the dock. An automatic refresh must never pop the dock open.

For change notifications I'll use the document subscription that the overview, layers and crash-recovery code are moving to, instead of polling after each frame. On content changes, while the dock is visible, I restart a single-shot timer of recheckDelayMs, so a burst of edits costs one lint run instead of one per stroke. On map replacement I stop that timer and recheck straight away, but only if the dock is visible or still holds findings. Stale findings are the real hazard, because they tint cells of the wrong map. A hidden dock with no findings has nothing to clear. The subscription is held in a unique_ptr, so the destructor has to be defined where MapDocumentSubscription is complete. The shortcut comes from KeyBindings::actionKeys with checkMapAction and is set to ApplicationShortcut.

Tests should pin down several things. Replacing the map clears or refreshes findings even when the dock is hidden. Edits made while the dock is hidden do not start a lint. A burst of edits while it is visible gives one recheck after the delay. A recheck never changes whether the dock is visible. The action's shortcut matches the binding.